The memory-need tests compute their expected values from the same per-cell, per-object and per-acting-creature byte constants that the estimator itself uses. If those constants drift from the documented estimate, the expectations drift with them and every test still passes, so the tests cannot catch a departure from the documentation. The expected figures should be the documented ones, worked out by hand for 64-bit systems (17 bytes per cell, 200 per object, 160 per acting creature). Then a change to the estimate shows up as a failing test rather than passing silently.

Today the test file aliases bytesPerCell, bytesPerObject and bytesPerActingCreature as cell, object and acting. It writes every expectation as a product of those, for example 12 * cell for a 4 by 3 empty grid or 9'000'000 * (cell + object) for the 3000 by 3000 grid full of prey. That checks the counting logic: how many cells, how many obstacles by density, how many prey and predators fit, and which kinds act. It never checks the byte sizes. Those are the part the test name says is "as documented", and they are tied to the implementation rather than to the documentation.

I will drop the aliases and write the literal figures. The 4 by 3 grid becomes 204. The 10 by 3 grid at 25 percent density becomes 510 + 1400. The 5 by 4 grid with density past 100 becomes 340 + 4000. The grid with 20 prey and 3 predators becomes 1700 + 4600. Adding three acting predators brings it to 1700 + 4600 + 480, and the full 10 by 10 case becomes 1700 + 20000 + 11200. I keep the sums split into cell, object and acting parts so each term can still be traced back to a count. The large grid becomes 1'953'000'000, which is 9,000,000 times 217. The 1863 megabyte check stays as it is, and so do the zero cases and the saturating largest-grid case. Another option is to keep the aliases and assert their values once, but then the literal figure for each case would still never appear. Writing the figures out makes each case readable against the documentation on its own.

The sizes probably depend on pointer width, because the documented numbers are stated for 64-bit systems. So I add a static_assert that sizeof(void*) is 8, with a message saying the expected figures are those of 64-bit systems. The downside is that the test no longer compiles on a 32-bit target. I accept that rather than let it fail there with confusing numbers. I should still check whether any 32-bit build exists that would now break.

Nothing else should need to change for this, since estimatedMemoryNeed and the constants stay as they are. Any later change to a per-item size will now fail these tests. Whoever makes it has to update the documentation and the expected figures together, and that is the point of the change.